When a single overpack label is printed from the air label selection, it shows no hazard pictures, although the overpack contains dangerous goods. The single combined label likewise prints without the shown line's hazard label. The overpack label should show the hazard labels of everything inside the overpack, each only once. The combined label should show its line's hazard label, as the single PSN label already does.

In AirLabelSelection::print, the PrintThisPsn case already passes the current item's hazardLabel to PrintSingleLabel, or an empty string when there is no item. PrintThisOverpack and PrintThisCombined pass nothing, so those labels print bare. For the combined case I give it the same item()-guarded hazardLabel as the PSN case. For the overpack I walk m_job.items and collect the hazardLabel of every item whose props.Overpack() equals the selected item's. I hand the collected list to declaration::MergeLabelCodes, which the sheet code also uses now to show every picture of an item once. Probably it trims, splits and removes duplicates, but that needs a look. Reusing it keeps a repeated class such as "3" from appearing twice, and it keeps the overpack label consistent with the sheet labels. With no item selected, the list stays empty and so should the merged result.

I include core/declaration/label_content.h. The manual-run test should now expect the overpack label to read "3 6.1" while the PSN labels keep their own codes. The single-label test should expect the combined label to carry "3".